Camera texts are looked up in the current language in several different ways, and some still show in English whatever language is chosen. The video source dialog's title and control names, and the compressor list's "No Compressor" entry, are examples. All camera texts should come from the selected language file consistently, falling back to English where no translation exists.

Today `ravo::camera::languageText` passes the key and English default to `ravo::lang::languageText` from the older language-text header. Other code, such as the caption loader and the QZ32 tool bar, opens `Lang/<language>.ini` itself through `ProfileFile` and `programFolder`. The same lookup is spread out and done differently in each place. I want every caller to go through one language-file reader. So this helper becomes a thin wrapper over the shared "text or default" lookup. The key goes in as Latin-1 and the English default as UTF-8, which keeps any non-ASCII default intact. The old language-text header and the profile and program-folder includes then look unused here and can go, though I should confirm nothing else in this file still needs them.

The behaviour callers rely on must hold. A translated key returns the translation. A missing key returns the English default. An empty current language also returns the default. I still need to check that the shared lookup handles the last case. Tests should pin down all three cases and check a default with non-ASCII characters.